Several TdmBBDD loaders repeat the same sequence to read a single record by its primary key. Two of them are cargaRegistroRemesasTablas and CargaRegistroBeneficiarioTablas. Each one opens the table, binds the key, runs the query, shows the engine error if it fails, and copies the first row's columns into the record. I want that sequence to live in one place, so the loaders only state their query and column mapping, and error handling cannot drift between them. Behaviour must stay the same.

Right now cargaRegistroRemesasTablas builds a motor::Conexion on rutaRemesas() and a motor::Sentencia with the SELECT. It binds clavePrimaria with liga and calls ejecuta. On failure it passes s.error() to iu_.muestraMensaje and returns destino unchanged. If siguiente finds no row, it also returns destino untouched. Otherwise it copies the seven columns into the tRemesas fields. CargaRegistroBeneficiarioTablas does exactly the same for Deudores, with six columns into TCliente. The only parts that really differ are the table path, the SQL and the column mapping.

I'll add a private helper on TdmBBDD that takes the path, the SQL, the int key and a std::function that receives the positioned Sentencia. The helper owns the connection, the bind, the error message and the "no row" check. It calls the callback only when siguiente succeeds. The header already includes <functional>, and a forward declaration of motor::Sentencia is enough for the signature. Each loader keeps its own return destino and fills it through a by-reference lambda. That keeps both paths that return the argument unchanged, execution failure and missing key, exactly as they are.

I'm choosing a callback over returning a list of column values because the columns mix entero and texto reads, and the lambda keeps that typing local to each loader. Other single-row-by-key loaders probably follow the same shape and are worth a look later. Tests should check three cases: a present key fills every field, a missing key returns the input unchanged with no message, and a broken table shows the error while still returning the input.